The statistics windows each build their captioned frames by hand, and several repeat the same "Fréquence d'attestation réelle" tooltip text on their list headings. I want both available as shared helpers so the windows read the same. Frame names and the established tooltip wording must stay exactly as users know them.

Today this helpers file offers addLabelledControl, createCommandButton and the column-list builder. A window such as the first-and-last-letters one still makes each QGroupBox itself with tr() and Q_SET_OBJECT_NAME. I want a createFrame(name, title, parent) that creates the box and sets its object name in one call. The name has to stay identical ("resultsFrame", "frequenciesFrame"), because tests and lookups probably find widgets by those names. The title stays a QString so each window keeps translating it in its own context.

The tooltip is shared by the frequencies window's frequency heading and the co-occurrences, sentence-lengths and enrichment windows, which carry it on every heading whatever the column counts. A free function has no tr() context, so I use QCoreApplication::translate with the "quorvelle::ui" context. That means adding the QCoreApplication include, and the translation files probably need a look for that context. Tests should pin the exact tooltip string and check that a created frame carries the object name and title it was given.